The test that checks a failed scan keeps the lists, the ribbon and the settings, and names the cause, covers an unreadable root folder with a folder stripped of all permissions. That case only holds when the process can be kept out of the folder. As root, as in CI, that means lowering Linux-specific capabilities, and on Windows the case is always skipped. I want the "cannot read the folder" path checked the same way wherever it runs, regardless of who runs it, without helpers that only work on Linux.

Today the test creates `locked` with `fs::no_perms` and wraps each case in `ScopedPermissionChecks`. When the effective uid is 0, that helper clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` through raw `capget`/`capset` syscalls and `<linux/capability.h>`. When it cannot, `ok()` is false and the locked case is silently skipped with `continue`. On Windows `ok()` always stays false. So the one case that exercises the "폴더를 읽을 수 없어" message depends on process privileges, and it either runs or vanishes without notice. The helper probably also ties the test support code to Linux rather than POSIX generally.

I want a root that the system refuses to open no matter who asks. A symlink pointing at itself does that: opening `loop` fails with ELOOP for root as well, so no privilege juggling is needed. The expected reason becomes "Too many levels of symbolic links". On Windows, creating links needs rights a user seldom has, so that case is compiled out there with `#ifndef _WIN32`, and the link itself is created under the same guard after the case table. Once that is in place, `ScopedPermissionChecks`, its declaration, the capability code and its headers have no remaining users, so they all go.

The test should still pin down three things. The shown message equals the expected text exactly, including the folder path and the reason. The settings match what they were before the scan. The video list's rows stay as they were. I still need to check that the scanner reports the open failure through the same "cannot read" message for a looping link as it did for a permission error.